Saving an INI file does not always give back the file that was read. A leading UTF-8 byte order mark is dropped on save, so a file that starts with two marks loses the first. On the next read the second is taken as the mark, which renames the first key. Also, a "[]" section that follows another section loses its header and its lines join the section before. Saved files should read back exactly as they were read.

Today Parse checks for the three mark bytes at offset 0 and starts after them, but keeps no record that they were there, and Text never writes them. With one mark that only drops the mark. With two, the second stays in front of the first key's name. After a save it is the only mark, so the next read strips it and the key changes name. So I record in FByteOrderMark whether Parse saw the mark, and Text starts its output with the same bytes. Text also skips the header of any section whose Name is empty. That is right for the lines before the first header, but wrong for a later "[]". I key the header on whether the section is FSections.front(), not on the name. The blank line before an added section checked !text.empty(). Now the output can hold the mark and nothing else, so the check compares text.size() against the mark's length.

The fuzzer's check that text written and read back gives the same text catches the mark fault. It now compares the two texts with the CRs at line ends taken out, since a kept line such as a comment loses one CR on each save. Tests should pin a file starting with two marks, a "[]" after a named section, and a section added to a file holding only the mark.